The report designer has three rough edges. New objects get English names such as "Text1" or "Barcode1", while the rest of the designer is in Chinese. These names should follow the designer's language and each object's kind, like "文本1" or "条码2". The dialog also always opens at a fixed 1000×700, which can overflow a small or scaled screen. Finally, the right-hand property panel starts narrower than some of its pages, so rows get cut off on the right.

Today `NamePrefix` has a hard-coded switch that returns English words for each `ObjectKind`, with "Object" as a fallback. Elsewhere in the designer each kind already has a display title, `ObjectKindTitle`, which is probably in the designer's language. Returning that title from `NamePrefix` keeps the naming in one place instead of a second table that can drift. I need to check that every kind has a title, since the switch's fallback goes away. The designer test that expects "Text1", "Line1" and so on must now expect "文本1", "线条1", "矩形1" and "条码1".

The constructor calls `resize(1000, 700)` no matter what screen it is on. A helper that caps the wanted size to the screen's available area fits well in the shared window utilities. It also respects the dialog's minimum size hint, and the print and preview windows can use it too. One catch: the offscreen screen used in tests is smaller than that size. The test harness therefore has to resize the designer back to 1000×700 and let the layout settle, because its drag coordinates assume that size.

The splitter sizes are fixed at {180, 560, 260}. 260 is not enough when a panel page's minimum width is larger, so content gets clipped on the right. I will compute the panel width from `m_panel->minimumSizeHint().width()`, plus the vertical scrollbar extent and both frame edges, with 260 as the floor. That width becomes the scroll area's minimum and the splitter's initial size. I will also turn off horizontal scrolling so the panel only scrolls downward. A test could check that the scroll area is at least as wide as the panel's minimum hint.